When the service has no ProgramData setting, it falls back to a folder under the shared, sticky temporary folder. Another account there can create that folder first, and it may also create ahead of time the names a folder would get when it is moved aside, then keep re-creating the service's folder while the service starts. The service must still start every time, in a folder of its own: owned by root with mode 0700, at the expected path. Whatever the other account made must be moved aside and stay that account's. If not, any local user can keep the service from starting.

The existing ServiceFolder tests already cover one case: a folder made by another account is moved aside or not used. They do not cover an account that works against the start. Such an account can guess the aside names, which probably depend on the clock (the stem ".untrusted-" plus the time, with a numeric suffix). It can also create the folder again in the short gap between moving the old one aside and making a new one. If Prepare makes a fixed number of attempts at a free name, or makes one attempt at the folder and then fails, a user with no rights can block the start. I still need to look at how Prepare names aside folders and how it retries, and make both hold up against this. The aside name should not be something the other account can guess, and the move-and-create step should repeat until the service gets a folder of its own.

To show this, I add a test. It unsets ProgramData, gives Temp mode 01777 and repeats 20 times. On each pass it forks a child that switches to kNobody. On the first pass only, the child makes every clock-based aside name for the next ten seconds, each with suffixes from 1 to 99. The child then makes the service folder, signals through a pipe that it is ready, and runs mkdir on that folder in an endless loop. The parent waits for the signal, calls Prepare, then sends SIGKILL to the child and reaps it. That is why the test needs signal.h, sys/wait.h and ctime.

The test has to pin down several things. Prepare succeeds. The path is the fallback folder. At least one entry was moved aside. The folder in use has uid 0 and mode 0700. Every moved-aside target is still owned by kNobody, so nothing the other account made gets taken over. Since the race is timing dependent, repeating it 20 times makes a lucky pass less likely.

Two more things follow from how Prepare behaves. It probably changes the working directory, so each pass returns to cwd_. The folder is removed before each pass, so every pass starts without the service's folder. If the child cannot drop to kNobody, it exits with status 2 and never signals ready. The parent's read then fails instead of hanging.